The soft radial shading used for the character's fur and the piglet hats is copied in two places, once as `soft_outlined` and once as `soft_fill`, and the copies already differ in highlight strength. It should live in one shared drawing routine so both places stay consistent.

Right now one drawing file has a file-local `soft_outlined` that takes a Canvas and works on its raw cairo handle. It reads the path extents and builds a radial gradient. The stops are a highlight of shade(base, 1.22) at 0, the base at 0.55 and shade(base, 0.86) at 1. It then fill-preserves, and strokes in kInk at a width that defaults to 3.0. Another file has `soft_fill` doing the same math, but with a 1.2 highlight, a fixed 2.5 stroke and its own `add_stop` helper. I'll move this into Canvas as `fill_soft(base, width = 3.0, light = 1.22)`, next to `fill_outlined`. Inside it I'll use the class's r_of/g_of/b_of helpers instead of hand-written bit shifts.

Making the highlight a parameter keeps the 1.2 look, so `soft_fill` can become a one-line wrapper instead of changing. The draw_tapo and piglet_hat call sites switch to `c.fill_soft`, keeping any explicit 2.5 widths. Like the old code, it assumes a non-empty current path. A test should check that the rendered pixels match the old helpers for both highlight values.